The code and its comments still name the window's views by the old form-designer control names (Picture1, Label1, MSFlexGrid2, Check1 …). That leaves readers guessing what each view is. The views should be named for what they show. The JSON dump's keys must stay the same, because consumers of the dump rely on them.

In this header, the dump's comment lists keys like "Label1", "MSFlexGrid3", "Label7", "MSFlexGrid2" and "MSFlexGrid1" and never says which view each one is. The viewsJson comment says "check1 is taken as 1", and that field is being renamed. Elsewhere, WindowViews' members are becoming graphBox and legendBox, and ViewContext::check1 becomes tableCheck. Once that happens, the control names no longer appear anywhere in the code except in the dump keys. A reader would then have no way to tie a key to a field.

Renaming the keys as well would be tidier, but it would break whatever reads the dump. So I keep the keys exactly as they are and add a mapping to the comment: Label1 is the race panel, MSFlexGrid3 the 馬柱 grid, Label7 the runner panel, MSFlexGrid2 the per-run grid and MSFlexGrid1 the head-to-head grid. I also fix the check1 reference. A test should pin the key names byte for byte. It should also check that the runner entries still come out with the per-run grid filled, since tableCheck is forced to 1 there.